Screen grabs on X11 always produce a finished bitmap, even when the caller only wants to convert or scan the pixels, and the shared-memory path probably sets up and tears down a segment on every grab. Screen reading should instead hand the rows to the caller, with a plain bitmap grab still available on top. The shared-memory path should not cost more per grab than it must. Both the shared-memory and plain read paths must keep returning black for every pixel outside the screen, including areas that start off the screen's corner and areas larger than the whole screen.

Today `ScreenGrabber::grab` makes a Bpp32 `core::Bitmap` the size of the area, returns it empty-black when the area misses the screen, checks the layout with `requireCapturable`, and copies the on-screen part into place at its offset. The `SharedSegment` helper sits in the anonymous namespace, so it is probably built per grab. I want `Desktop::readScreen` to pass `core::PixelRows32` to a callback and `Desktop::grabScreen` to become a thin wrapper that allocates a bitmap and runs `core::convertPixels` over those rows. The grabber then needs a matching `read(area, use)`, so the grab on `ScreenGrabber` goes away.

To avoid a copy, I read the on-screen part into the shared segment and lay it out there as the full area. `spreadInPlace` moves each row from the packed stride to (dx, dy) in the area's stride, last row first, so no row overwrites one that has not moved. It then blackens the margins. I keep the segment on the grabber, made a nested class, and reuse it while the screen size stays the same. A reused segment is sized for the screen, so an area bigger than the screen does not fit in it once black padding is added. That case needs its own handling, and it is the easiest one to get wrong. The destructor should flush after `xcb_shm_detach` so the detach reaches the server. Pixel conversion also changes: `toBlueGreenRed` works in place and `isBlueGreenRedX` tells when nothing needs doing, and the pixel tests move to match.

In `GrabScreenIsBlackOutsideTheScreen` I add a grab of `screen.adjusted(-3, -2, 4, 1)`. Its width must be the screen width plus 7. Rows 0, 1 and the last must be all black. At (2,2) the pixel is black and (3,2) equals `corner` at (0,0). On the row above the bottom, `width-5` is `farCorner` at (9,9) and `width-4` is black. These checks pin the offsets and the padding on all four sides.

`SharedMemoryAndPlainReadsAgree` now shows the window at (20,40) and reads from (-30,-40) to 30 and 40 past the window. Both paths then have to pad a region that hangs off the top-left corner. A small lambda drives `read` into a bitmap through `convertPixels`, so the test needs the ColorReduction include. The existing checks that the shared grabber uses shared memory and the plain one does not stay as they are.